On isometric maps whose cells have an odd width or height, the engine still puts some tiles a pixel away from where Tiled puts them. This happens on infinite maps, and on maps whose tile set moves its tiles down. The current rule only looks at how far a layer's tiles reach sideways. Moving tiles down on an odd-height map swaps which rows land on half pixels, and the engine does not follow that. I want tiles on these maps placed exactly as Tiled places them, so the generated comparison maps can use downward tile-set offsets again.

Right now `isoHalfPixelLift` only does anything when the cell width is odd. It adds 0, 0.5 or 1 to each cell's horizontal place, depending on how far `reach.side + reach.right` goes past whole cell widths. `drawTileLayer` then floors that sum. For the vertical place it always adds half a pixel when the height is odd. That is a summary of a few observed cases, not a model of what Tiled does. Tiled's isometric renderer walks the screen row by row, shifts every other row by half a cell rounded down, and drops the fraction at the start of each row. So which rows and columns lose half a pixel depends on where the walk begins. That start comes from the top-left of the box the layer's cells span, widened by how far the tiles reach right and down. A set that moves tiles down changes `reach.down`, so the start moves and whole and half rows trade places. A fixed half-pixel rule cannot capture that.

Rather than patch the lift with another case for downward reach, I will reproduce the walk itself. First I need the cell box Tiled starts from. `blockColumns` already works out the 16 x 16 blocks of an infinite map, but only as columns. I will widen it into a full rectangle on the map's grid that covers both axes. A finite map gets the layer's own cells, as does an infinite layer with no tiles. Otherwise the box is the blocks holding tiles, floored properly for negative coordinates. The hexagonal code can then take its first and end columns from the same rectangle, so both renderers share one idea of Tiled's bounds.

From that rectangle I compute the screen corner the way Tiled does: floored half-cell products, pulled back by the reach to the right and down. I convert that corner to tile coordinates and find the cell and row where the walk starts. That includes the step back into the upper half of a cell, which also decides whether the second row starts half a cell left or right. Each cell's place then follows from its row parity relative to that start. I will copy Tiled's integer division `tileWidth / 2` and truncate each row's left edge, because those roundings are the whole point. I will use 64-bit values throughout, since infinite maps can have far origins and the sums and products would overflow `int`. A negative row still gets the right parity from `& 1`. `x - y - rowDiff` should always be even, so halving it is exact.

Tiled's pixels are measured from its own map origin, not from the scene's. Finite maps and infinite ones share the same `gridHeight`-based origin, and infinite maps also shift it by the cell where the scene begins. So I add one constant shift per layer before calling `drawCell`.

Other files need matching changes. The generator no longer needs to keep offsets up to zero on odd isometric maps. Whether a cell sits on a half-pixel row now depends on where the walk starts, not on the cell's own coordinates. So the per-cell check probably becomes a per-map one that strips half-pixel flips wherever rows can fall on half pixels. The left-out flag for odd isometric shifts goes away. Infinite odd isometric maps are probably still not right, though, because the picture's framing there follows some other rule. That needs a narrower flag of its own.

The tests should pin down a made map with an odd cell height whose tile set moves tiles down, where whole and half rows swap. The existing odd-width map should keep passing. Once the random maps are generated with positive vertical offsets, they will check this logic much more broadly.